The posture dial is only tested for what it writes into the map's posture hexes. Nothing checks what a player actually reads: with the report open, does it show the new posture in the same frame as the click, or one frame late? I want that covered for both the Standard edition's "Play Enabled" lines and the default edition's control-point counts, and in both directions of the toggle, so the readout cannot drift from the map.

The existing dial test scrolls the view window away from the corner and checks that every posture hex out of view, (0, 0) included, gets the expected marker in `bigstore[x][y][L_GROUND]`. That covers the map write only. As I understand it, the report is drawn later in the frame than the dial and reads the posture hexes back from the map rather than from a copy. If that holds, a click should change the report text in the click's own frame. The way to prove it is to assert the report right after `t.click(...)`, with no `idle()` in between. A later frame would hide a one-frame lag.

I open the report with `itsreported = 1`. In Standard I first call `idle()` and assert "Agressive Play Enabled" at (488, 244) as the starting state. Then I click the dial at (486, 740). The 244 line should be empty and "Defensive Play Enabled" should appear at (488, 256). A second click must restore the first state, so both directions are pinned. The default-edition shell shows counts instead. After one click I expect "Markers: Agressive control points = 0" at (488, 544) and "Markers: Defensive control points = 21" at (488, 556). I compare with `texts_at` against vectors of strings, so the file needs the `<string>` and `<vector>` includes. The header comment should also say the file now covers the report as well.